A window with a filled page shows a visible fringe where a picture's soft, partly transparent edge meets the fill: the last layered frame holds pixels whose colour exceeds their alpha. Those edges should blend smoothly, and the rounded corners must keep their single smooth edge.

Today restoreGdiAlpha walks the background's runs and forces alpha 255 on every pixel whose alpha is 0, unless both the background pixel and the frame pixel are 0. That means it also acts where the background is only partly opaque, not just where it is fully opaque. I suspect those partial pixels, such as a picture's soft edge over a page, are exactly the ones it should not touch. Making a pixel fully opaque there leaves the picture's edge with an opaque pixel where a translucent one belongs, and I think that is the fringe.

My plan is to restrict the restore to runs whose background alpha is exactly 255, and inside those runs to set every alpha-0 pixel to opaque. That rule is easy to state: GDI output only gets its alpha back where the page was already solid. I also need to shorten the comment to match. The catch is that the old rule was written for the rounded corners. Once this change is in, GDI pixels over the corners' anti-aliased edge keep alpha 0, so I need to check that the corners still come out right. The test that counts unblendable pixels (colour greater than alpha) should cover both cases: a rounded corner, and a picture with a soft edge on a filled page.